The fast float reader misbehaves when a run of digits is longer than the window it has looked at. If no non-digit appears in that window, or a fractional part runs to the end of it, the code counts trailing zeros of a zero mask. That is undefined, and the result can be silently wrong. Such inputs should instead be turned down by the fast path so the slower reader handles them. Values the fast path reads today must read exactly as before. A couple of nearby lines also need tidying for format and type clarity.

In `decimalAt`, `gaps` marks the non-digit positions starting at the first digit, and `__builtin_ctzll(gaps)` gives the length of the whole part. Nothing checks that `gaps` is nonzero. A digit run with no gap in the examined bits makes that ctz undefined. The fraction length has a similar problem. It shifts by `(whole + 1) & 63` and counts trailing zeros of what is left. That value can be zero, and the `& 63` wraps a shift of 64 to a shift of 0, which silently counts from the wrong place. There is a second subtlety. The caller passes `gaps >> first`, so the top bits are shifted-in zeros. They look like digits even though nothing was examined there.

My fix has two parts. First, I reject early when the low 19 bits of `gaps` are all zero. A whole part that long is not one this path converts, and the check also guarantees the first ctz sees a set bit and that `whole` stays below 19. With that bound, `whole + 1` is always a valid shift, so I can drop the `& 63`. Second, I OR a top bit into the shifted mask before counting the fraction. The ctz is then always defined, and a fraction that runs off the end stops at bit 63. The unexamined top counts as a boundary, not as more digits. Returning false fits the existing contract, since the caller already folds the result into `plain` and falls back when it is false. I prefer this to clamping the counts, because a clamped count could still produce a plausible but wrong value.

While here, I rewrap the long `plain &=` line in `storeFloats`. I also give the `fits` lambda in `readCorner` an explicit `unsigned` return, because its results are combined with `&` into `ok` as 0 or 1. Tests should cover a 19-plus-digit integer, a long fractional tail that reaches the end of the word, and numbers near the 64-byte edge. They should check that these fall back correctly while ordinary short values parse unchanged.